The default details-preview template sometimes comes back empty. Any program or test binary that uses the preview code should always get the built-in template, with CR LF line endings, and never a blank page because the template could not be found.

Today defaultPreviewTemplate opens ":/quillery/detailspreviewhtml.tpm" through QFile and returns an empty string when the open fails. That depends on the Qt resource being registered in whatever binary links this code. If it is not registered, probably because of a static library without resource initialisation in some entry point, the caller silently gets nothing. I could add resource initialisation to every entry point, but that is easy to forget in a new test or tool. Instead I will have the build compile resources/detailspreviewhtml.tpm into a function that returns its UTF-8 bytes, and declare it here. With no open step, there is no failure branch left.

The line-ending handling stays the same. CR LF is first folded to LF, then every LF becomes CR LF, so the source can keep either form. The build rules that generate and link that function still have to be written. The data must not contain a NUL, because it is read as a C string. Whether QFile is still needed in this file needs a look. A test should check that the template is non-empty, contains no bare LF, and ends lines with CR LF, even in a binary that registers no resources.